Appointments in the agenda can only happen once. Today a weekly meeting has to be entered again for every week, and changing or cancelling it means finding and editing every copy. The add and edit panels should let the user say how an appointment repeats and, optionally, up to which day. When someone edits or deletes a repeating appointment, they should be asked whether the action applies to this occurrence only, to this one and the following ones, or to the whole series, and should be able to cancel at that point.

Right now both panels read a date, two times, a priority, a title, a description and a contact through the ControlesRV bundle. subAjouterRV hands the result of lirePanneau to fctAjouterRendezvous. subModifierRV either fills the modify panel from tabRendezvous[slot], putting rv.Date straight into the date field, or saves through fctModifierRendezvous. Every record is a single dated event. Nothing in this file knows about a rule. Deleting goes through subSupprimerRV, and the caller does the confirming.

The panels are getting a "Répéter" list and a "Jusqu'au" optional date, and the store side now has horaires and series. So I add both controls to ControlesRV and to the ajout() and modif() accessors. A small reader, lireRepetition, turns the list's data value and the end date into a RegleSimple. It then lets fctHoraireChoisi merge that with the record's existing Horaire. I pass nullptr when adding and horaireDe(slot) when modifying. I do it this way rather than building a rule string here because a record can carry a custom rule. The list only offers "Personnalisé" while that rule is shown, and the merge has to keep the rule when the user leaves the choice alone. A listIndex below zero is read as Jamais.

Editing a repeating appointment starts at an occurrence, not at the record. The date field must show the day the user clicked, not the first date of the series. I add fctJourOccurrence, which looks up the slot among occurrencesDuJour(jourSelectionne()). If the slot is not there, it falls back to the record's stored date. I keep that day in jourRvEnModification while the panel is open, so it doesn't depend on whatever day is selected when the user saves. If that value is invalid, the code looks the day up again. After a successful save it is reset along with rvEnModification.

For the choice of how far an action goes, demanderPortee shows the platform message box with the Repetition buttons and maps each answer onto PorteeOccurrence. Any other answer means the user cancelled and returns nullopt. Only slots where fctRepete is true are asked. Everything else uses Serie, so a plain appointment is changed whole through fctModifierOccurrence, one path for all records. Because the user can now cancel during a save, subModifierRV returns a bool: false only on that cancel, so callers can keep the panel open. Returning true on the empty-title refusal keeps the old behaviour there, since the panel has already shown its message. Every caller of subModifierRV and its header declaration need a look.

Deleting gets subConfirmerEtSupprimerRV. A non-repeating slot keeps the old fctConfirmerSuppressionRV plus subSupprimerRV path. A repeating one asks for the scope, calls fctSupprimerOccurrence on the occurrence's day, and refreshes with subInitAgenda. Menu and action-bar callers should probably switch to it. Slot 0 stays a no-op in both functions.

Tests should pin down the store behaviour per scope on a weekly series. Seulement should drop or move only the chosen Monday. Suivants should cut the series there, and when that day is the first one it should delete the whole record. Serie should move every occurrence. A plain appointment must still be changed and deleted whole. I'd also check that the date the modify panel shows is the occurrence's day rather than the series' first date.